Two test fixtures that drive the hall server each keep their own private helper for running SQLite statements against the server's database. The two copies have already drifted: one can read back a value, the other cannot. Every test derived from the shared hall-server fixture should get one helper that can do both.

This fixture holds a private query(statement, int*) that opens m_folder + "server.db", sets a 5000 ms busy timeout, runs sqlite3_exec with a callback that puts the first column of each row into the int (so the last row's value is what stays), and fails the test with the statement and the error text. A thin sql() wrapper and number() sit on top of it. Another fixture has a near-copy of sql() with no callback at all. I am moving one version into HallServerTest as sql(statement, int* value = nullptr). It is the version with the callback, because the default argument keeps every sql("...") call site unchanged while number() can pass &value. The sqlite3.h include moves into the HallServerTest source, so the two test files no longer need it.

Edge cases stay as they are now. A NULL first column leaves the value untouched, so number() still returns -1. A failed open returns false without ADD_FAILURE, which I keep unchanged. The header needs the new declaration. A test should check that the money update sticks and that number() reads it back.